The bench's per-conversion breakdown is too coarse on the converter side. Everything before vec.exe exists shows up as one lump from the click on Convert to process creation, and everything after vec.exe finishes is another lump up to the completion notice. When the converter is slow, I can't tell whether the dialog, the command line, the pipes, the wait or the tray tip is to blame. The table also still lists vec.exe stages that no longer happen. And the direct ffmpeg run we compare against should use the same global options as vec.exe, so the comparison is fair.

Right now the STAGES table has one converter entry before vec.exe ("created", described as click to process created) and one after it ("done"). The bench notes "click" and "done" itself, and vec.exe notes the rest through the stage-times header under encoder/. The two converter rows are exactly where unexplained time hides. The table also carries find-ffprobe, probe and find-ffmpeg. Those are probably no longer noted by vec.exe, so I'll confirm that before dropping them, or the report would show stages that never fire.

The converter has to note its own marks now, so the shared header can't stay under encoder/. It moves to app/StageTimes.h, and every includer switches to the new path, including the two other sources that include it today. Before vec.exe I split the converter's time into batch-start (click to the row's turn), command-built, pipes, and created (CreateProcess until vec.exe exists). After vec-finish come output-closed, encoder-waited, ended-handled and done. The click is no longer a named mark: it is just the start of the first stage, so the comment above the table says so. I'm keeping the table as a flat ordered list rather than grouping marks by process, because the bench already reads it in end order. The names here have to match the strings the converter and vec.exe write, character for character.

I also add -nostats to the direct ffmpeg command. vec.exe runs with its own global options, minus its progress report, and the baseline should pay the same costs. A test should run one clip and check three things: every mark in STAGES appears exactly once, in table order, and the stages add up to the click-to-done total. A missing or misspelled mark should show up clearly, not silently shift time into a neighbouring stage.